The code in the toolkit sources is not formatted the same way from file to file. Line wrapping follows no single width, include blocks are not sorted, and there are stray blank lines. The code should follow one formatter style so that later reviews show only real changes, not whitespace noise.

In this file, followMenu has a long condition. It checks that the pop-up exists and that popupBox matches menu.box in x, y, width and height. That condition is wrapped early, after the y comparison. There is also an extra blank line between the includes and the tk namespace. Other files show the same drift: long calls and conditions are broken early, includes such as menubar.h are out of order, and test table entries are packed several to a line. The cause is a missing or unenforced formatter run, not any logic fault. Running the project's formatter across the tree fixes all of it in one pass. Patching each spot by hand would drift again.

I need to keep behaviour identical. The followMenu condition has to keep the same comparisons in the same order, with only the wrap point moved so the width check sits on the first line. No test should be needed beyond the existing suite still building and passing. A formatting check in CI is probably worth adding.